The tests still reach straight into loose globals for shared game data: the text overlay, the full-screen overlay and its sprite, loaded images like the opening and KIA pictures, and the hover hotspot index. Other parts of the suite have begun to read that data through grouped accessors, so this file is now the inconsistent one. Because of that, the shared data cannot be regrouped or hidden without breaking the tests. This file should read that data the same way the rest of the suite does. Every test in it should still check exactly what it checks today.

Right now this game-state test file touches several free-standing globals directly. It names `textOverlay` in the test that paints a blue square at 600,10 and checks that each menu state clears it. It also reads `textOverlay` in the developer-mission-key check for yellow digits. It uses `fullScreenOverlaySprite` and `fullScreenOverlay` in the main-menu, KIA and mission-clock tests, and `openingImage` for the backdrop pixel comparison. The mouse tests compare `hotspotIndex` against 0, -1 or `downArrow`. The KIA test assigns `kiaImage` itself, calling `game.Root().LoadBitmap(L"images\\kia.qjp", 1)`.

The rest of the suite is already moving to grouped accessors. There is `ScreenText()`, `Overlays()`, `Assets()`, `Hotspots()` and `Handles()`, and alongside them helpers such as `SetEffectsVolume`, `ClearMovieQueue` and `ForgetMovieRun` in place of direct writes. Leaving this file on the bare names would tie the grouped state to staying global. So the reads here go through the same accessors: `ScreenText().textOverlay`, `Overlays().fullScreenOverlaySprite` and `Overlays().fullScreenOverlay`, `Assets().openingImage`, and `Hotspots().hotspotIndex`.

The one write is the KIA image load. I could write through `Assets().kiaImage`, but the other files replace writes with named helpers rather than assigning through an accessor. I use `LoadKiaImage()` for the same reason. It keeps the asset struct read-only from the tests' point of view and leaves the path and load detail in one place. That helper has to exist, and it has to load the same file the same way the old line did. I still need to check that it assigns the same slot that entering `STATE_KIA` relies on. Otherwise the assertion that the overlay sprite is visible after KIA would change meaning.

I keep everything else as it is. `sharedTextBox.autoScrollUp` and `autoScrollDown` stay direct, as does `game` and the `States()`, `Campaign()` and `Pointer()` reads that already go through accessors. `CountPixels` takes the overlay reference as before. Since the accessors probably return references to the same objects, drawing with `SetDrawColor` and `FillRect` through `ScreenText().textOverlay` still paints the real overlay. That matters for the clearing test: if the accessor handed back a copy, the fill would never reach the screen, and the test would pass with zero blue pixels for the wrong reason. I should confirm it returns a reference.

The openingImage comparison line gets long with `Assets()` repeated twice in the centre-pixel expression. That is acceptable; formatting may wrap it, as happened to the PNG header string elsewhere. Other files need matching edits wherever these names appeared. The header exposing the accessors must declare them for the test build.

No new test is needed. The value is that every existing assertion keeps its exact expectations: zero blue pixels after each state's entry, more than 10 yellow pixels for mission 2, and a hotspot index of 0 then -1 around the pointer moves. The traced state order through `STATE_OVERHEAD` into KIA and debriefing also stays the same, as do pointer coordinates 200,185. If all of that still passes through the accessors, the move preserved behaviour.